In the supplier registration form, moving to another record while the current supplier is being edited should not quietly lose or skip the edit. The edit should be validated and saved before moving on. If the data is invalid (for example an empty name), the user should stay on the record, still editing, with a clear message. Cancelling should drop pending changes and show the stored supplier again.

I want a test that pins down how navigating away from an edited supplier behaves. The setup has two suppliers, a legal entity "ACME" and a person "JOSE". Clearing the name and pressing Next must show exactly the prompt "Preencha o nome.", keep the table position at 0 and leave the state as Editando. Then I type "acme sa" and press Next. That must raise exactly one message box. The stored name must become "ACME SA", which checks that the same uppercasing as a normal save is applied, and the form must land on JOSE.

The last part covers Cancel. I edit JOSE's name to "outro" and cancel. The field must show "JOSE" again and the store must still hold "JOSE". I still need to check how the form's Next handling actually triggers validation and saving. The save probably has to share the path used by the explicit save button, so messages and normalisation match. That path must stop the navigation when validation fails. The single-box count on success probably comes from a save-or-stay question to the user, and I should confirm how the prompter fake answers it.